Progress and Result messages on the upload link carry nothing that says which exchange they answer. A client that gives up on one exchange and sends the next may take a late Progress or Result from the first as the answer to the second. Each Exchange should carry a number the client picks. Every Progress and Result about it, including the refusal sent when the link is not held, should carry the same number back, so answers can be matched to requests. The wire layout must stay exact and little-endian, and the bounds checks must still hold.

Today an Exchange on the wire is the message type, a length-prefixed applet id, a little-endian packet count, the packet lengths and bytes, and a trailing CRC32. Progress carries only the received and total byte counts. Result carries an outcome byte and a length-prefixed reply text. Nothing ties a Progress or Result to the Exchange that caused it. On a connection where a client times out and moves on, the only way to pair answers with requests is to assume strict ordering, and that breaks as soon as an answer arrives late.

My fix is to put a 32-bit exchange number at the front of all three messages. The client chooses it, and the server echoes it. The client side numbers exchanges from 1 on each connection. In the server, the "link not held" refusal takes the number from the exchange it refuses, periodic Progress takes it from pending.exchange, and the applet's Result takes it from the exchange it handled. I could have had the server assign numbers or kept counting answers in order. Echoing is simpler, though, and it works even for refusals that happen before any exchange is started. Putting the number first, before the applet id or outcome, lets a reader pick out which exchange a message is about before parsing the rest.

Adding the field means every aggregate initialisation of Exchange, Progress and ExchangeResult has to change. In this test file the round-trip cases get a number of 3, and the bounds cases use 1. Elsewhere, the applet tests probably move to designated initialisers so the number can default. The expected refusal prefix in the round-trip text also changes from "4552" to "4e47" to match what the applet now replies with. I only need to update the literal here, and it is worth checking that every other expectation uses the same prefix.

The layout test should pin the exact bytes so no one quietly changes the order or width. I use a number with distinct bytes, 0x0a0b0c0d, which must appear as 0d 0c 0b 0a right after the type byte 0x06. That pushes the declared length from 0x0f to 0x13, since it grows by four. I also add exact layouts for Progress, with type 0x83 and length 0x0c for three u32s, and for ExchangeResult, with type 0x84 and length 0x08 for the number, the outcome byte, the text length and the two text bytes. Before this, neither message had a byte-exact check.

The decode-side bounds tests build raw payloads by hand, so each now needs four number bytes in front. In the too-many-packets payload, the number comes before the zero applet-id length and the oversized count. In the too-large payload, the number comes before the empty id, a count of 2, and a first length of 0x4e21 (20001 bytes). For the nonexistent outcome, the payload becomes number 1, outcome 0x02, and an empty text. Without the prefix these payloads would be misparsed and could fail for the wrong reason, so the tests would stop proving anything about the limits themselves.

Encode-side bounds stay as they were: kMaxPackets packets and kMaxExchangeBytes total still pass, and one over either still fails. The number only adds to the fixed header, so those tests just gain the extra field. I still need to check whether the frame length limits in the protocol leave room for the extra four bytes at the maximum sizes. The socket link tests will also need to expect kFirstExchange in what the client sends.